The CLI `set` command and the fleet import refuse values by different rules than the editor's pages. They also explain refusals in different words. A value the page would reject can slip through, and the message differs. Both should apply exactly the page's rules and give the page's message.

Right now `RunSet` hard-codes one page rule. Only for the settings named `name`, `msg` and `stat` does it reject text that fails `IsJisText`. Everything else it hands to `doc.Set`. When a value is refused, it reports `RefusalReason(id, value)`, which is the document's reason and not the page's message. The fleet row path does the same without even the JIS check. So any other page-level rule, such as another row with `jisCheck` or a custom store, is ignored on the command line. This drifts whenever a page's declaration changes. The list view already runs its own jisCheck, StoreValue and ShowRefusal sequence, which is a third copy of the logic.

I would rather route all of them through the page-rule module. `SetThroughPage` finds the setting's page row, checks the value the row's way, stores it the row's way and returns a `PageVerdict`. `Message()` gives one line in the loaded language. For settings no page edits, the verdict has to carry the document's reason, so I am adding a `reason` field alongside a `text` argument for messages that name a character or a list of choices. The list view should call `SetThroughRow` through a small `Commit` helper.

Tests should cover a few cases. A non-JIS `name` must be refused by `set` with the page's wording. A setting no page edits must still report the document's reason. A fleet row must stop at the first refused value. A value that passes should be stored the same normalised way a page would store it.